When a WAV file fails partway through reading, the user sees only a generic read-error message. It does not say which file failed or why, for example a system I/O error or a file that ends before its declared data does. Failure messages should name the file and give the cause.

Right now WaveReader::Read returns kReadError in two places without recording why. The first is when blockBytes_ is zero. The second is when ReadSampleBytes comes back short of block->bufferLength. In both cases Close() runs and the status goes back to the caller, and the caller has nothing more specific to show. The calling side already passes reader.RefusalDetail() into the message, and it is about to wrap that detail in FileDetail so the path is prepended. So the reader has to hold a reason for these read failures too. I will store it in readFailure_, and RefusalDetail probably needs to return it. That accessor still needs a look.

A short read has two possible causes, an I/O error and a truncated file. To tell them apart I clear errno before the call. If errno is set afterwards, I use riff::SystemErrorText(errno). If it is still zero, the read hit end of file, and I say the file ends before its data does. Checking errno without clearing it first could report an old error left from earlier. A test should truncate a file partway through its data chunk and check that the message names the path and reports the truncation. A second case should build a reader with no block length and check for the no-block-length reason.